A table window has no way to choose its sort order from the menu bar. A "Sorting" menu should appear whenever a table is focused and has data. It should list that table's sort commands, with each label showing the direction the next click gives, and picking one should re-sort the table. Table views should also take their font size and column widths from the user's settings, not only the view's font sizes.

Right now CommonView builds its table_ and sets only the font size on its geometry, from fonts_.table. The table knows nothing about the settings object. ViewBase offers the main window handles() and command(), but nothing that says which sort entries a view has. So the main window cannot fill a Sorting menu. Since the table's model already produces sort_menu() entries, I'll add a virtual sort_items() to ViewBase. It returns nothing by default, and CommonView overrides it to forward the model's list. That returns nothing when there is no table_, no ensdf_, or the model has no data, so the menu hides before a data set is bound. I'll also expose table_view() so tests can get at the model. At construction I'll replace the single font-size assignment with geometry_from_settings(s) and hand the TableView &s through set_settings, so its font and column-width commands write back to the settings.

The main window rebuilds the menu on aboutToShow and enables each entry through handles(). The test should focus a table, open Sorting, and click "By level Energy" twice. It checks that the model's order() changes and then returns to where it started.